A mover standing on or near a moving object, such as a rising platform, can pass through it. Collision queries only test the object's mesh where it ends up this frame, so an object that moves up into the mover's path during the frame is missed. Queries against moving object meshes should catch that case so the mover is stopped by the object instead of sinking into it.

In both klCollisionQuery and klCollisionQueryMesh, gobs that are not static world and have no physics of their own are tested with klRayGob, and both calls pass 0 as the last argument. Static world geometry goes through klBumpGob, and physics gobs in the mesh query use the cylinder test; neither of those paths needs to change. The 0 probably tells klRayGob to use only the object's current transform, so the mover's path is tested against a mesh that has already moved. When a platform rises, the start of the mover's segment can already lie inside or above where the mesh now is, and no hit comes back.

klRayGob already takes a final mode argument, and I expect it can test the start of the path against the transform the mesh had at the start of the frame. Passing 1 at both call sites uses that mode, so I don't need a new velocity-expanded sweep or special handling in klBumpGob. I will add a comment near moverShape that explains the behaviour. I still need to check how klRayGob handles that mode for objects that have no earlier transform yet, such as ones created this frame, and that it gives the same results as before for objects that have not moved. A test should place a mover just above a platform that rises past the mover's start point within one frame and expect a contact. A second test should confirm that stationary objects give the same contacts as before.